Lines that mix right-to-left and left-to-right text come out in the wrong order. Direction is decided per run from its script group, spaces borrow a side from their neighbours, and then blocks of right-to-left runs are simply reversed. So numbers inside Hebrew or Arabic, brackets and punctuation between words of different directions, and nested embeddings are placed incorrectly. Line ordering should follow the Unicode Bidirectional Algorithm with a left-to-right paragraph. Each drawn run should carry its resolved level so it can be shaped in the right direction. Plain left-to-right lines should cost nothing extra.

Right now `Segmenter::runs()` walks the line and cuts it wherever font, script group, colour or face changes. `flush` turns each stretch into a Python string straight away. `segment_line` then maps each run's script group to a `RunDirection` through `direction_of_group`: neutral for group 0, right to left for groups 1 and 2, left to right otherwise. `resolve_neutral_runs` gives the neutral runs a side, and `drawing_order` reverses each block of consecutive right-to-left runs.

That model decides direction for a whole run from its script group. It cannot see what the algorithm cares about per character: European digits that stay left to right but sit inside a right-to-left context, Arabic-Indic digits, paired brackets that take a direction from their contents and surroundings, and trailing white space returning to the paragraph level. Reversing blocks of runs also has only one level of nesting, so digits inside Arabic inside an English sentence cannot come out right.

I want the real algorithm, and I would rather delegate the level resolution to FriBidi than patch the heuristic. Extending `resolve_neutral_runs` would mean reimplementing weak-type and bracket rules on run granularity, and that is the wrong granularity anyway. So the Segmenter should stop producing final runs. It should hand back pieces that keep their raw UTF-32 characters alongside path, colour, group and face. `segment_line` then concatenates the visible characters of all pieces into one line. Levels must be resolved over the whole line, because context crosses piece boundaries. Levels come from `embedding_levels`, or are all zero when `may_hold_right_to_left` finds no character in a right-to-left block, which keeps ordinary lines off the FriBidi path. Then I cut each piece again wherever the per-character level changes. I build the Python string only at that point, through a small `text_of` helper, and I record each run's level. Ordering becomes `visual_order` over run levels, which is rule L2: reverse from the highest level down to the lowest odd one.

Edge cases. An empty line yields no pieces and an empty level vector, so nothing is indexed. `flush` never pushes an empty piece, so every piece has at least one character. The inner loop starts at index 1 and runs through the piece's size, so the final stretch is always emitted. Characters outside the BMP are fine because the buffer is UTF-32; I only reinterpret `char32_t` as `uint32_t`. If FriBidi fails to allocate, `embedding_levels` raises `std::bad_alloc`, and that has to be acceptable to callers of `segment_line`.

The `Run` aggregate needs a sixth member for the level, so its declaration changes. The shaping code that consumed `RunDirection` should probably switch to `is_right_to_left(level)`. Any debug output that used `direction_label` will need another look, since that function goes away. The build has to find and link FriBidi.

Tests should pin levels against the algorithm's own examples: pure Latin at zero, Hebrew at one, European digits inside Hebrew at two, and brackets between directions. They should check that `may_hold_right_to_left` fires for Hebrew, Arabic-Indic digits, presentation forms and supplementary right-to-left blocks, but not for CJK, Devanagari, Thai or emoji. They should check `visual_order` on nested level sequences. At the segmentation level, a piece must be split where digits sit inside right-to-left text, with the resulting runs in visual order.